The cut-validity tests build the separators' input by hand in many places: the model, the point, lower bounds and upper bounds, copied field by field. Some copies use the model's own bounds and some use node-domain bounds. I want one shared way to build that input, so the tests stay consistent and a new field can't be missed in some copies.

Right now many tests fill a SeparationInput themselves. They set model, x, lower and upper one by one. The Relaxed helper and the Gomory test take lower and upper from domain.lowers()/uppers(). The disjunctive, cover, MIR, implied-bound and GUB/MCF tests take them from model.lower/upper. Several files also define their own local input_of, or a static input helper on GubMcfCuts, and these all have the same body. If SeparationInput gains a field, every copy has to change.

I'm putting a single inline input_of in the shared cut_check header. Its lower and upper pointers are optional and default to nullptr. When they are null, it falls back to the model's own bounds, so one function covers both the model-bounds and domain-bounds cases. I prefer that to two overloads. The local helpers then turn into using cut_check::input_of or direct calls. No test expectation changes. The existing tests already pin the behaviour, as long as passing explicit domain bounds still reaches the separator.